If the process forks while another thread is in the middle of first setting up the spare-block list, the child can hang forever the first time it touches the list. The child should always be able to set up, or start afresh, its own empty list.

Today kept_blocks runs its set-up through a function-local static. That set-up allocates the Kept list and registers forget_in_child as a child fork handler. The compiler's guard for such a static belongs to the thread that began it. If another thread forks during that window, the child inherits a guard marked "in progress" by a thread that does not exist there, and waits on it for good. I want a once that a child can take over. ForkSafeOnce stamps its begun state with the pid, so a set-up begun in another process counts as abandoned and can be claimed again. It is constinit, so it has no guard of its own.

The fork handling also moves to the shared ensure_fork_handlers, with a named hook, fork_hooks::spare_blocks_child, called from there. A central handler may run before this file ever set up, so the hook makes a fresh list only if kept_made.done(). If a fork lands mid-set-up, the child skips the hook and later runs the set-up itself. ensure_fork_handlers is called before kept is assigned, so any fork after completion reaches the hook. The random generator gets the same treatment. Tests should check that a child forked during set-up neither hangs nor reuses the parent's list, and that a child forked after use starts with an empty list.